TGA pictures are only shown when an installed Qt image plugin happens to read them. They are never recognised from their bytes, and a big one is decoded whole at full size. TGA should be detected and read on its own, with large pictures kept within the memory budget like other formats.

Today GetImageFormatFromHeader never returns PICTURE_TGA, because TGA has no magic bytes. A TGA file passed with PICTURE_UNKNOWN therefore falls through. When the format is known, DecodeAs sends PICTURE_TGA to DecodeQtPicture, and that depends on a plugin being present and reads the full image. I am adding a dedicated decoder that takes minSide, as the JP2 and RAW decoders do. It handles true-colour, grey and colour-mapped data, raw or run-length coded, and scales down by a whole factor while reading. The TGA case leaves the Qt group in DecodeAs, and QtFormatName and the Qt comments stop mentioning TGA.

Detection is the risky part. It runs last, after every signature format, so it cannot claim those files. It accepts the footer, or a header strict enough to be one: a known image type, no stray colour-map fields on non-mapped types, nonzero width, and sane descriptor bits. The sniff table should pin down cases on both sides of that line. Decode tests should cover the sample files, a big ffmpeg TGA scaled to 4000x3000 or 160x120, and hostile 8192-square headers that stay small.